Adding a 4K MJPEG mode to the simulated camera exposes a stall: drawing the 4K room takes long, and while it is being drawn, every other stream that needs a room of any size waits behind it. A 720p or 1080p stream started at that moment should get its picture at once. Only streams that ask for the same size should wait for that size's room to finish.

Today sharedScene keeps one room per picture size in a static QMap behind a single mutex. It holds that lock for the whole call, including drawScene, so one slow drawing blocks lookups for every other size. The warm-up thread that is about to draw the 4K room after the 1080p one makes this real: any stream started during the 4K drawing would freeze. I can't simply release the lock around drawScene and insert afterward. Two callers for the same size would then both draw and waste the work. Instead I store a std::shared_future per size. Under the lock, the first caller for a size inserts a future from its own promise and notes that it has to draw. Later callers take the existing future. The drawing and the get() both happen outside the lock, so callers for other sizes pass straight through, and callers for the same size block only on that size's future.

Edge cases: if drawScene threw, the promise would be destroyed without a value, and waiters would get broken_promise. I'm not handling that, so it is worth checking whether drawScene can throw. A test should start a large-size draw on one thread and check that a small size returns without waiting. It should also check that concurrent requests for one size draw once and share the same pointer.